When an item view cell is drawn on a device whose logical DPI differs from that of an offscreen picture, the cell is correctly drawn directly instead of from a cached picture. But before the renderer learns this, it has already rendered the whole cell into a picture that is then thrown away. On such devices every cell is therefore rendered twice, once for nothing. The wasted render should be skipped while the output stays the same.

Right now DrawItemViewCell fails the cache lookup, calls PaintPicture, and gets back a pixmap with the item fully rendered into it. It is sized cell.rect.size() times the ratio, filled with the background colour and drawn with CE_ItemViewItem. Only after that does it compare picture.logicalDpiY() against dpi. On a mismatch it draws the cell straight through the painter and returns. The full style pass spent on the pixmap is lost. The DPI check only needs a pixmap to exist, not to be painted, so I'll split the work. The caller creates the pixmap and sets its device pixel ratio, checks the DPI, and only then paints. PaintPicture takes the pixmap by reference and does the fill, the painter setup, the translate and drawControl. I could move the DPI test into PaintPicture and have it return an empty pixmap. That would hide the direct-draw fallback inside a helper that should only paint, so I'd rather keep the decision in the caller.

Behaviour should stay the same on both paths. On a match, the picture is painted as before, inserted under the same key and drawn at cell.rect.topLeft(). On a mismatch, nothing is cached and the style draws directly. The old comment about text resolution needs rewording to explain why we bail out before painting. PaintPicture probably has no other callers, but I'll check. A test should show that a DPI mismatch still draws through the painter without inserting into QPixmapCache, and that a matching device still caches and reuses the picture.